Several setup frames each build their own two-state radio button groups and carry their own copy of a "check this button without telling anyone" helper. The limits frame has a fixed-shape pair builder that always numbers its buttons 1 and 2. The learn, totalizer and logging frames have near-identical copies of their own. The copies drift and make every frame longer than it needs to be. The frames should share one way to build and silently select such groups. The behaviour, button ids and object names must stay exactly as they are today.

Today the limits frame has an anonymous-namespace helper, pair, that takes a name, two captions and a group box. It creates a QButtonGroup and a QHBoxLayout on that box, then adds two radio buttons with ids 1 and 2, named "name(1)" and "name(2)". Next to it sits select, which checks the button with a given id if it exists. Checking a button this way does not fire the group's click handling, which is why the comment says it selects "without anyone being told". The learn frame has a more general buttons helper that takes id/caption pairs. The totalizer frame has noYes with ids 0 and 1. The logging frame repeats select. These are four copies of the same idea, pair and noYes each with a fixed shape.

I want to pull the general form into a shared OptionButtons unit. It will have a group that takes the box, a name and a list of id/caption pairs, and a select that behaves as the old one did. I'm basing it on the learn frame's version rather than on pair. pair hard-codes ids starting at 1, and noYes hard-codes ids starting at 0, so neither can serve the other. The id/caption list covers both and also RangeModeSel's 0/1 Auto/Man. Passing the box first matches how the learn frame already calls it.

In this file UseRemote0OnOff_ becomes a group with {1,"Off"},{2,"On"} and DispFlowVel_ a group with {1,"Flow"},{2,"Vel"}. That keeps the ids and object names pair produced, so "UseRemote0OnOff(1)" and "DispFlowVel(2)" remain. This matters because the object names are probably looked up elsewhere, in tests or automation. Every select call moves to OptionButtons::select with the same id arithmetic: the "? 2 : 1" mapping in LimitsPage, in showRemoteZero and in the rollback lambda of DispFlowVel_Click. The anonymous namespace goes away entirely. The QRadioButton, QHBoxLayout and QButtonGroup includes may no longer be needed here, though QButtonGroup probably stays through the header. I'll check before pruning.

Edge cases are few. select must still do nothing when the id has no button. The learn frame's fast-learn value comes from an optional and could be out of range, so that guard has to carry over. The shared group must still create its layout on the passed box, because the callers add no layout of their own. The totalizer's noYes calls become explicit {0,"No"},{1,"Yes"} lists so its ids stay 0 and 1. The learn frame's clear helper stays local, since only it uses it. The new source file has to be added to the build.

A test should build the limits frame and check that the buttons "DispFlowVel(1)", "DispFlowVel(2)", "UseRemote0OnOff(1)" and "UseRemote0OnOff(2)" exist with the right captions and group ids. It should load a config with DisplayFlowOrVelocity set and check that id 2 is checked without any command going out. A small unit test of OptionButtons::select should cover a missing id, where nothing changes and nothing crashes.